In Lobby::newGame, the loop over rooms re-checks whether the one-game-per-address rule applies for every room, though the answer never changes inside the loop. The check should be worked out once, so the loop reads as a plain search for this address. Behaviour must stay exactly the same.

Today the loop over rooms_ tests `options_.perAddress > 0 && !u.address.isEmpty()` together with `room->madeFrom() == u.address` on every pass. The first two terms depend only on the options and the user, never on the room. I am hoisting them into a const bool before the loop. This makes clear that the rule is either on or off for this request, and the loop then only compares addresses. I could wrap the whole loop in an if, but a named flag keeps the loop flat and keeps the early-return style of the function. The && still short-circuits, so madeFrom() is not called when the rule is off.

There are no new edge cases. When perAddress is zero or the address is empty, nothing is refused. When the rule is on, the first room made from that address still brings the NewGameRefused reply with its number. The refusal text and the return stay the same. The existing tests for refusing a second unplayed game from one address, and for allowing it when the option is off or the address is empty, should pass unchanged.